Every plug connection list keeps an unordered map with a per-plug tally, no matter how short the list is. Nearly every list holds only a few entries. For those, the map nodes cost more memory and allocation than a plain scan of the entries would. The aim is for short lists to answer count, contains and find_last by scanning, and for long lists to keep the constant-time tally. A list whose length goes back and forth across the threshold must not rebuild the tally on every step. Every query must give the same answer as it does today, whatever the list's size or history.

Right now mTally is an always-present mutable unordered_map. Remember inserts into it on every insert, Forget decrements and erases, and count, contains (inline in the header) and find_last look a plug up there with no walk. That is the right choice for a list that can hold a whole scene. For the common list of a handful of entries it means a heap node per distinct plug for no benefit.

My plan is to hold the map behind a unique_ptr that stays null while the list is short. Remember builds it by walking the live slots once the size passes kTallyAbove (16). Forget drops it when the size after the removal would be at most kTallyUntil (half of that, 8). That gap gives hysteresis, so a list that bobs by one around 16 does not rebuild each time. Because Forget runs before the entry leaves, it has to test size() - 1. When the map is null, count counts matching slots (dead slots hold nullptr, so they never match), and contains and find_last use a new LastSlotOf that scans backward from the end to Head(). find_last then maps the slot through IndexOf. contains moves out of the header, clear resets the pointer instead of clearing the map, and the comments on count and find_last now apply only to long lists. The find_last cache refresh probably still needs a look, since the map is no longer the mutable member.

The test has to drive one list repeatedly through the transitions against a std::vector model. It grows past the bound and shrinks back to a few entries, stops around 15, 17, 18 and 7, 8, 9, and goes to 0 and 1. It edits at the front, the back and random middle positions, so dead slots and gaps are involved too. It uses 14 plugs over up to 64 entries so plugs repeat. After every step it checks count, contains and find_last for all 14 plugs.